When the app's appearance switches between light and dark while the barrel inspector is open, some parts of it keep their old colours. The separator lines, the "add integration" button title, and the labels in the hint card, integration rows and Jira reminder all stay as they were. Every one of them should follow the current appearance, including switches that happen after the view has been built.

Today the inspector calls `resolve()` on named colours like `Colors::separatorColor()` and `Colors::labelColor()` while it builds the view. It then puts the resulting `QColor` into a palette copy, or passes it to `setTitleColor`. That fixes the colour at construction time. The edge line in `loadView`, each line made by `addSectionSeparator`, and the faded add-integration title in `updateIntegrations` therefore keep light-mode colours after a switch. `JiraReminderView`, `IntegrationView` and `InspectorImageHintCard` have the same problem, so they need the same treatment.

Instead of resolving by hand, I'll pass the colour reference itself. `setFollowingPaletteColor(widget, role, ref)` from Appearance.h can re-apply the colour whenever the appearance changes. For the button I'll pass the `ColorRef` to `setTitleColor`, which probably needs an overload that accepts one, and use `withAlpha(0.25)` in place of mutating the alpha of a resolved `QColor`. That keeps the disabled fade tied to the current label colour. Hooking each widget into `Appearance::changed` by hand would also work, but it would spread boilerplate everywhere. The one place that truly needs a manual hook is the tinted settings icon in `IntegrationView`, because it is a baked pixmap. The card helper's parameter changes from `QColor` to `ColorRef` so its callers stop resolving too.

A test should start in light mode, build the inspector and the three small views, and switch to dark. It should then check that the lines, labels and the add button now match the dark resolutions. The mode must be restored to light afterwards so later tests are not affected.